Two benchmark sources each carry their own private copy of the plain table-driven base64 decoder that serves as the timing anchor. One copy returns a fresh vector. The other appends into a vector the caller passes in empty. Apart from that they are the same: a 256-entry lookup table, a bit accumulator, and skipping of characters not in the table. Keeping two copies in step is easy to get wrong, and if they drift the anchor stops meaning the same thing in both benchmarks. The anchor decoder should be defined once and used by both.

This file defines PlainDecode in an anonymous namespace. It builds a static table mapping the 64 base64 letters to their values and every other byte to -1. It reserves text.size() * 3 / 4 + 4 bytes, then shifts six bits at a time into an unsigned accumulator, starting with bits at -8. Whenever bits reaches zero or more it emits a byte and drops bits by 8. Characters that map below zero, such as '=', are skipped. The function is called in PlaceOrthophoto22MB and PlaceOrthophotoCallLessPagePath, only to time a baseline decode of the 22 MB text. The other benchmark has the same routine with an output-vector parameter instead of a return value. Two hand-copied anchors are the problem: any change to one silently makes the comparisons disagree.

I'll move the decoder into a shared header, PlainBase64.hpp, as bench::PlainTableDecode. It needs two overloads: one that returns a std::vector<char>, which this file uses, and one that appends into a caller-supplied vector, which the decode benchmark uses with warmPlain and a fresh local. I keep both forms rather than forcing one file to adapt. The warm-vector case in the other benchmark measures decoding into already-allocated capacity, and that would be lost if only the returning form existed. The returning form can probably just call the appending one on a local vector. Both must keep the same reserve size and the same skip behaviour, so the numbers stay comparable with earlier runs. The table should stay a function-local static, so it is built once and not timed per call.

With this file's copy gone, the std::array and vector includes may still be needed for other code here. That needs a look, not blind removal. A small test should check that both overloads give identical bytes for padded and unpadded input, and that they match Base64::DecodeInto on the generated text.